Filling a ZPL label template treats column values as if they were part of the template. When a value holds a later column's placeholder, that placeholder is replaced too. A value containing the printer's `^` or `~` prefixes lands raw inside `^FD`/`^FV` field data, where it can end the field early or start a command, so the printed label no longer matches the data. A template that repeats placeholders over very large columns can also build an enormous label.

Values should print exactly as they are, as data. Labels past a size bound should be refused with an error message.

Today the filling replaces placeholders one column at a time over the growing string. A replacement's text is therefore searched again for the columns that come after it. The existing test row even asserts this: column A holding "<<B>>" ends up as "x". The earlier-column case stays only because of ordering. That inconsistency shows the real rule should be that a value's text is never rescanned. I want to split the template into pieces: the template's own text, and the column values that fill each placeholder. Each piece is emitted once, so "<<B>>" inside a value simply stays, and that test row flips to expect "<<B>>".

Keeping the pieces apart also solves the prefix problem. A writer can walk the template text for `^FD` or `^FV` and then `^FS`, collecting each field's pieces before emitting them. When a value in the field contains `^` or `~`, the field is written under the hex indicator. If the template gave none, I insert `^FH` just before the `^FD`. Every special character in the field's values then becomes the indicator plus two uppercase hex digits, so `^XZ~JA` becomes `_5EXZ_7EJA`. Under `^FH` the template's own underscores inside that field would be read as escapes, so they become `_5F` as well. One test pins this with "Lote_" turning into "Lote_5F".

If the template already put its own `^FH` in the header before this field's `^FD`, I keep its indicator character, for example a backslash. Only the values are escaped, including that indicator, and the template's own `\41` stays as the author meant it. A field whose values are plain gets no `^FH` at all. That keeps unchanged output for ordinary data like "Picanha 1,5 kg" next to a literal "_1". Values outside field data stay raw, because there the template author deliberately places commands such as a quantity. UNICODE placeholders pass through the same escaping, so a decoded `^` from "5E00" becomes `_5E`. A field left open at the end of the template still has to be closed out when the writer finishes, with no `^FS` appended.

For size, I'll check the accumulated output after each piece against a fixed bound. Past it, I throw `app::Error` with a message, so the test includes `platform/Errors.h`. Checking as the label grows avoids building a huge string first. The test uses a 200 KiB value: sixty copies must throw, and two copies must succeed with exactly twice the value's length. That lands on either side of the 8 MiB limit.

The tests should cover each rule separately:
- the value-is-data row
- escaping of `^`/`~` with an inserted `^FH`
- the template's own underscores under an inserted `^FH`
- a kept custom indicator
- no `^FH` for plain values
- raw values outside fields
- a UNICODE value
- both sides of the size bound

Callers of `FillLabelTemplate` probably need a look to make sure they handle the new exception.